Opening a hive can fail permanently after a writer process is killed partway through a write. If the kill lands inside a transaction, the hive file is left half written next to its rollback journal. We then call the hive damaged and refuse it, even though SQLite would roll it back from the journal on open. Newly created hives have a similar gap: a kill while the tables are being set up can leave a half-built file. Such hives should open normally, and creating a hive should never leave a file that looks damaged.

Today `classifyHiveFile` judges the file without SQLite. After the header and page-size checks, it calls the file Damaged when its length is not a whole number of pages, when header bytes 18 or 19 fall outside 1 to 2, or when the page count in the header does not match. Those checks assume the file is at rest. A writer killed inside a rollback-journal transaction leaves pages partly overwritten and the length possibly wrong until SQLite replays the journal. So an ordinary crash gets reported as damage, and `Hive::open` leaves the file alone for the user to inspect.

I am not dropping the length checks. They are what catch real damage. Instead, `open` will look for a non-empty `file + "-journal"` beside the hive and pass that to `classifyHiveFile`. When the flag is set and the file has passed the header and page-size checks, it returns Database and leaves recovery to SQLite. A file with a bad header is still Damaged even when a journal sits next to it. A non-empty journal is only a rough sign that it is hot, because SQLite's own test also looks at locks and the journal header. Erring toward Database is acceptable, since SQLite then makes the real decision. The parameter defaults to false in the header, so other callers keep today's strict behaviour.

For creation, I will run `PRAGMA journal_mode=WAL` before `createSchema`. In WAL mode, commits go to the log and the main file is written only at checkpoint. A kill during schema creation then leaves uncommitted frames rather than a torn main file. I need to propagate the pragma's failure and close the connection, the same way the existing error paths do. Tests should pin two things. An empty hive file, as left by a kill between creating the file and its first commit, reads as not found and accepts a first write. Separately, `classifyHiveFile` should return Database for a badly sized file when the flag is set, and Damaged when it is not.